The content balance check counts only saved graphics states. It says nothing about marked content a stream leaves open. Content drawn after such a stream, such as the next page stream, new text or an image, stays inside that BMC/BDC span. It may then be hidden by optional content or read as its /ActualText. The balance should also report how many marked-content sections are left open.

Today graphics_state_balance walks keyword tokens and looks only at one-byte ones. A q raises left_open. A Q lowers it, or counts as an unmatched restore when nothing is open. Strings, arrays and dictionaries are skipped as whole values, and inline images are probably passed over by the lexer too. So an EMC inside a value is never seen as an operator. That is the behaviour I want for marked content as well. I'll widen the keyword check to read the token's length. q and Q stay at length 1, and at length 3 I compare the text against BMC, BDC and EMC.

I'll keep an open_marked_content count beside left_open in GraphicsStateBalance. Unlike Q, an EMC with nothing open is simply ignored rather than counted, since the interpreter drops it. The tests should pin down these cases:
- a balanced BDC…EMC pair gives 0
- nested spans where one is left open count only what remains open
- leading stray EMCs end nothing
- an EMC inside an array, string, dictionary or inline image data ends nothing
- a longer keyword such as BMCX is not counted